The simulated preamp keeps MIDI running status across system-exclusive bytes. A bare data byte that comes after a SysEx message, or after a stray end byte, is taken as another program change and switches the patch. Real MIDI does not do that. SysEx should cancel running status, so that such a byte is ignored and simulated runs behave like the hardware.

Today `SimulatedVqx::take` lets real-time bytes pass. On 0xF0 it starts a new buffer and sets `m_inSysex`. On 0xF7 it finishes the message, but only if we are inside SysEx, and it clears `m_current` only in that branch. Neither branch touches `m_status`. So after C0 6 F0 F7, the byte 9 still counts as a program change. The fix is to set `m_status = 0` on both 0xF0 and 0xF7, and to clear `m_current` on every 0xF7, including a stray one outside SysEx. I reset the status at the SysEx boundary itself, rather than adding a SysEx check to the data-byte path, because MIDI defines it that way: system common bytes end running status.

A test should pin down several cases. Running status carries C0 3 4 into two program changes, leaving patch 4. With F0 F7 between, C0 6 followed by 9 gives only one change. A stray F7 between C0 7 and 8 also blocks the 8. At the end the total is four changes and the patch is 7.